The object loader, which reads an object's text in chunks, indexes each statement and keeps a statement that runs across a chunk boundary, is hard to follow and change because all of that logic is tangled together. It should be split into clear, separately understandable steps. Loaded results must stay exactly the same, including for text the parser cannot take further and for objects not read to their end.

The class already breaks the state machine into named steps, such as a per-preParse-call structure and clearOutputState. I want the loader built the same way: start the machine for an object of a given size at a base, index one chunk, file each finished statement, then finish. The state that lives across chunks goes in one Chunk struct instead of loose locals. That state is the byte buffer and its wide characters, both LOAD_CHUNK + 1 long. It also holds the count of characters carried at the front from the last chunk, a passed_over flag for when the machine cannot go on, and a Snapshot of the machine where the current statement began. Passing the chunk by reference keeps the steps apart without adding more members to the parser.

The edge cases are a statement that straddles a boundary, which has to be carried and restarted from statement_start, and a refused statement, where indexChunk returns false. After passed_over the rest is read unparsed, the same as one buffer would treat it. finishLoad returns false when `done` is short of `size`. The loader body probably needs rewriting to call these steps. Tests should check that indexing over chunks matches single-buffer indexing, both for statements that straddle chunks and for text that gets passed over. They should also check that a short read reports failure.